Each benchmark program carries its own copy of the same helpers. Every one hard-codes the SYSDBA/masterkey credentials. Each creates the database and installs schema and catalogue in its own way. Each has its own median, its own /proc readers for resident memory and peak reset, its own global counter and callback for counting strgHoleAbschnitte sections, and its own queries for section columns and template IDs. These copies have already started to drift apart. Fixing one means fixing all of them. The benchmarks should share one implementation of this plumbing, with the output and pass/fail criteria unchanged.

This benchmark builds a large water body ("BENCH", 10,000 sections) on first use. It then times strgHoleAbschnitte against a plain select of GSKDATENSULG and records resident memory. Almost all of its infrastructure is private to the file. That covers the SYSDBA/masterkey constants and the create + installSchema + importCatalogue sequence for a new database. It also covers the hand-built TRAVODB_DataModule connection, statusKb parsing /proc/self/status, peakZuruecksetzen writing "5" to clear_refs, and a median that sorts a copy. Finally there is a free function zaehlen, passed as the FLUV_STDCALL callback, which updates the globals g_anzahl and g_summe. The other benches hold near-identical copies of the same code, and some already differ. One section-column filter excludes VONSTATION/BISSTATION and another does not. Another file also has a separate verbinden helper.

I want one bench support header with the measuring helpers: statusKb, peak reset, median, ms, the bench directory and the column and ID lookups. Database creation and connection should come from the test support, because the tests already need the same credentials and schema setup. Then the password lives in one place, and a benchmark database is built exactly like a test database. For this file that means TestDatabase::createWithCatalogue in erzeugen and TestDatabase::connected for the connection, which is then moved into sitzung().dataModule as before. I keep a reference to the module before the move, as the code already does.

The section listing is the most awkward part to share. strgHoleAbschnitte takes a plain function pointer, so each bench today keeps a file-scope counter. I will wrap that in a Bench::SectionListing object. It has a sections counter, an optional eachSection std::function for per-row work, and a list(gewNr) that returns the export's result code. The checksum becomes a local summe captured by the lambda, so no global state remains here. Behind the callback the wrapper probably still needs some static pointer to the active listing, because the C callback has no user argument. I still need to check in the support file that it handles one active listing at a time and restores that pointer afterwards. This bench calls it sequentially, which is fine.

Some edge cases need care. The counter must be reset before each of the three runs, so I set listing.sections = 0 before each list call, as g_anzahl was reset before. I could make list() reset the counter itself, but keeping the reset explicit keeps the behaviour identical. The GEWNR now goes in as a QByteArray from toLatin1(), where before it was a const char*. list() has to keep that buffer alive for the whole call. The peak reset must still happen before the runs and still report whether it succeeded, so the "peak not reset" note keeps working.

All output lines, the failure message text, the exit codes (1 on a failed listing, 3 on a missed target) and the criterion e / s <= 1.5 with peak under 200 MB stay unchanged. The includes of gsk_dataexports.h, schemainstaller.h and <algorithm> go away in favour of the two support headers. The other benches change the same way, and their build targets must link the support sources.

To check it, the support code should have a small test. list() on a known water body should count exactly its sections and return 1, and median should return the upper-middle element of an unsorted vector. The benchmark itself should print the same checksum as before on an existing database file.